The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Brace placement on functions differs between files. Long lines run past the column limit, and include order varies. The benchmark and test sources should all follow the one formatting style the project uses everywhere, so that reviews show only real edits and not whitespace noise.

The benchmark file has drifted from the project's formatting rules. Its trailing comments are padded with two spaces before the slashes, as on the Fixture members and the closing namespace comment. In makeSource, the first argument chain to ffmpeg breaks in an unusual place, with picture streamed on the same line as the args call. The other sources show the same kind of drift. The settings tests put function braces on their own line, and some test lines are too long, such as the EXPECT_EQ on the FFmpeg version string and the EnvScope initialiser. The console-process test also includes ConsoleProcess.h before the header it is testing.

I will run the project's formatter over all of these files rather than hand-edit individual spots, because only that makes the result match what future formatting runs produce. In this file that means one space before trailing comments, re-aligned member comments, and a break before the streamed picture argument. Nothing else changes: the ffmpeg arguments, the fixture logic and the BENCHMARK registrations stay as they are. No test needs to change its assertions. It is enough that the benchmark and the tests still build and pass, and that a further formatter run leaves the files unchanged.